The CLI prints text it does not control straight to the terminal. Examples are USB product and serial strings in the probe listing, user-supplied arguments echoed back in error messages, and tag text from dropped files. A device or file that contains escape sequences or other control bytes can therefore drive the terminal. These strings should be shown with control characters visibly escaped, so the output stays readable and inert.

In the probe command, printCables passes cable.product and cable.serial to printf exactly as the USB device reports them. usageError and notConnected do the same with their message and reason strings, and those can carry argument text or text coming back from the device. The main dispatcher, upload's usageError and complain, and info's stderr line all echo untrusted strings in the same way. I am adding one shared helper, escapeControls, in a small terminal_text header and wrapping each such string at the point where it is printed. Callers then never have to remember to sanitise text earlier, and the kUsage and kProbeUsage constants stay untouched. Each call site includes the header.

info needs a second mode. Its stdout has to stay byte-for-byte when piped, CR and LF included, so it escapes only when isatty reports a terminal, and even then it keeps CR, LF and TAB. That is why the helper takes a LineControls::Keep option. Tests should check that ESC comes out as \033, that plain text passes through unchanged, and that Keep leaves line controls alone.